The test sources and library sources follow inconsistent brace and spacing conventions. Function and test bodies open their brace on the same line, and braced initializer lists have no inner padding. Short `if` bodies sit on the same line as the condition, and constructor initializer lists use trailing commas. The project wants one consistent style applied everywhere so that diffs stay clean and automated formatting doesn't churn files. Reformat the error tests to that style with no change in behaviour.

Right now the error test file opens each TEST body with a brace on the same line as the macro. The aggregate table of grid codes 513 through 521 and their texts is written as tight {code, "text"} pairs. Elsewhere in the library the same habits appear: single-line `if` bodies, a constructor initializer list with trailing commas, and continuation lines aligned under the opening parenthesis. The goal is uniform style driven by a formatter configuration, not any change in what the code does.

In this file that means putting the opening brace of each test body on its own line, for GridErrorsCarryTableTextAndObjectNumber, RuntimeAndTimerNumbers and RaiseGridErrorThrows. The table initializers get a space inside each brace, so { 513, "Subscript out of range." } and so on. I keep every code and string byte-for-byte, because the test compares them against GridErrorText. A stray edit to any of those texts would break the assertion or, worse, drift from the library. I don't hand-tune beyond what the formatter produces, since fighting it would only bring the churn back on the next run.

The other sources get the same treatment in step. That covers the shell-sort object, the sort routine, the test sort source and the error implementation, including leading-comma initializer lists and braces on their own lines. Nothing needs a new test, because no logic moves. The existing tests should pass unchanged, and that is the check. The main thing to verify is that no string literal or numeric constant in the table was altered during the reflow.